In the desktop app, audio device callbacks go straight into the framework's own handling. A device can hand over missing channels, even in its very first callbacks. Every device callback, including the earliest ones, should pass through protective handling before reaching the engine, so that a misbehaving device cannot disrupt playback.

Today KestrunApplication builds a StandaloneFilterWindow. Its StandalonePluginHolder opens the saved device while it is being constructed and registers its private block-size enforcer (maxSizeEnforcer) as the device callback. That enforcer leads to the input mute and the processor player, and nothing stands in front of it. I want a DeviceCallbackGuard that wraps that framework callback. It replaces the enforcer in the device manager's callback list. Copying the whole holder just to reach the member would be heavy. An explicit template instantiation can name the private member and expose it through a friend function.

The header needs a guard member declared before mainWindow, so that the guard outlives the callback path it feeds. It also needs a private openAudioDeviceBehindGuard helper. Timing is the awkward part, because the holder would open the device before the guard exists. So initialise temporarily gives the holder an "audioSetup" entry that names no device. Afterwards it puts back the saved entry, or removes it if there was none. Then it opens the saved set-up, or the default devices, behind the guard. If that fails, the app has no device until the user picks one. A test should check that the first callbacks go through the guard, and that the saved settings entry ends up unchanged.